Replace all without prompting is slow and flickers. Each occurrence is replaced as its own edit, and the view repaints after every one, so a large document takes long and visibly redraws over and over. The result should appear in a single step, with one repaint, and still be exactly what one-by-one replacing would produce.

The search code can build the whole replaced text in one pass, but DocumentWindow gives it nowhere to put that result. Its edit operations cover inserting, deleting a range, deleting a line and clearing. ClearText ends with RepaintAll, and the per-range edits probably repaint on their own too. So I am adding a single entry point that swaps in the full text and sets the selection. It does its own length check against kMaxTextLength and beeps on failure, the same way the editor refuses an oversized edit elsewhere. It reuses Splice over the whole range (0 to GetTextLength) rather than calling ClearText and then InsertText, because that pair would repaint twice and touch the undo state twice.

After the splice I clamp start to the new length and keep end at or after start. I set modified_, reset undo_text_ (the undo slot cannot describe a bulk change), and repaint once. Tests should cover the refusal beyond the limit leaving the text unchanged, clamping of an out-of-range selection, Modified being set, and CanUndo going false.